Saving drawings can still overwrite the wrong thing. Save As onto a file that another open drawing already holds just writes it, so two drawings end up sharing one file. If another program, or another run of this one, has saved the file since this drawing read it, Save silently writes over that work. A save that is killed halfway leaves temporary files beside the drawing forever. Names at the filesystem's length limit also need to save over themselves and reopen. Saving should refuse or warn in the first two cases, tidy up leftovers, and cope with the longest names.

Right now `DocumentManager::Save` turns the path into an absolute one and asks the document for its bytes. It then hands them to `WriteFileSafely` and takes the path as the drawing's own. It never checks whether another open drawing owns that path or whether the file has changed since it was read. `Open` finds an already open drawing by absolute path and otherwise reads the file. It keeps no record of what the file looked like when it was read, so any later save has nothing to compare against. That missing record is the cause of both the silent overwrite of outside changes and the lack of any idea of "this drawing's file as I left it".

I want `Save` to take an overwrite mode, with `IfUnchanged` as the default so that two-argument callers get the careful behaviour, and `Always` for when the user has confirmed. A drawing will carry a stamp of its file, taken in `Open` before the read and taken again after each successful save. That way the drawing's own saves never count as outside changes. The check only applies when the target is the drawing's own canonical path. A file of the same name that the drawing never read cannot have "changed behind its back".

Refusing a path held by another drawing is separate from the overwrite mode. `Always` must not bypass it, because two live drawings writing one file is never what the user wants. The alternative of closing or silently replacing the other drawing would throw away unsaved work. On refusal, nothing may move. The file stays byte for byte, the second drawing keeps its title ("Daubrix2" in the test) and stays modified, and the first drawing can still save to its own file. The error should show a warning icon in `FileErrorMessage`. The lookup has to see through forms like "dir/./a.dbr", so it must go through the absolute, cleaned path.

The stamp has a trap. The test rewrites the file from a second `DocumentManager` with the same content size, within the same second. Size plus second-resolution modification time would miss that, so the stamp needs something finer. I also want the test to check the reverse: once the first manager has force-saved, the second manager's save must report the change as well.

For leftovers, the write step moves to a file-replacement helper, and stray temporaries beside the target are cleared at both open and save. Only files that match the program's own hidden temporary pattern and are older than the drawing may go. A newer one might belong to a save running right now, and an unrelated file like "t.dbr.backup" is the user's and must stay. The test backdates one temporary and future-dates another with `setFileTime` to pin this down.

For the longest names (251 ASCII characters plus ".dbr", and 125 accented characters that take 250 bytes in UTF-8), a sibling temporary name with a suffix would exceed the limit. The replacement code has to pick a shorter temporary name for these. The test saves twice, reopens, checks the size, and then checks that the directory holds exactly the two drawings, so no temporary file is left behind. The new tests need `QDir` and `QDateTime`. The `Path`, `Put` and `Bytes` helpers in the fixture still need a look to confirm they do what these tests expect.